Today `valfmt input` reads each text with an informat and prints the stored number. There is no way to see that number rendered through an output format. A typical case is reading 2022-12-21 with YYMMDD10. and wanting to see 21DEC2022 from DATE9., to check that a date or time round-trips. Users want `input --show FORMAT` to print each value read, rendered with FORMAT. They also want clear usage errors when either name is the wrong kind of format, or when --show is given with any other command.

Right now `run_values` builds one Session and calls `apply` per value. For a numeric informat, `apply` writes the result into a local double and only passes it on as text through `show_stored` or `show_number`. So to re-render I first need that double. I'll give `apply` an optional `stored` out-pointer and add `render(double)`, which feeds a number to a resolved format. Both share the call-block setup, which moves into `call_with`. Parsing the displayed string back into a number would be fragile and lossy, so I'm not doing that.

In the values file, when `opt.show` is set I branch to a separate `run_shown`. It uses two Sessions: the reader with the user's options, and the shower with `informat` forced false so that `opt.show` resolves as an output format. The reader must be a numeric informat. The shower must not be a numeric informat and must not name a `$` character format. Each failure returns `kUsageError` with a message naming the culprit.

Per value, a read error is reported as `fmt + " " + v`, or just `v` for `kNotHex`. A render error is reported with the show name instead. Either sets `kValueFailed` and moves on to the next value.

Tests should pin down YYMMDD10. with DATE9. producing 21DEC2022. They should also cover a `$` show format being rejected and a character informat being rejected. Finally, one bad text among good ones should keep the good outputs and return `kValueFailed`.